ANDEDIT doubles every "&" in the text field by walking it one character at a time. The loop is hard to follow next to the field's other copying code. I want it to copy the unchanged stretches between ampersands in bulk instead, with exactly the same output. That includes truncation at the field width and losing the second "&" when a pair starts in the last position.

Today andedit copies `record.ae_text` into `storage.work` one character at a time. After each "&" it writes another one if `out < kWidth`. It stops as soon as either index reaches `kWidth`, then copies the work buffer back over the text. Most text has few or no ampersands, so nearly every step is a plain copy. I will find the next "&" with `std::find` and copy the run before it with `std::copy_n`, limiting the run to the room left in the output. If the input or the output is used up after that, I stop. Otherwise the character at `in` must be the "&", so I write one, write the second only if there is room, and step past it. This matches the old loop exactly, including the lost second "&" at the last position. The builder in the amount-in-words code gets the same bulk copy.

The search runs up to `text.end()`, so I should check that the field is `kWidth` wide. I also need `<algorithm>` included here. Tests should cover text with no "&", a leading "&", several ampersands that push the tail past the width, a "&" exactly at the last output position, and a field of nothing but "&".